The channel table recomputes whether a record holds values the radio cannot take every time a cell is painted, so scrolling or repainting a large table repeats the same validation over and over. Damage highlighting should stay correct while being checked only when a record actually changes.

Right now IsDamaged(tableIndex, gridColumn) is asked per cell during painting, and each call probably validates the record again from data_. With a couple of hundred records and many columns, every repaint repeats that work although nothing changed. I want to validate a whole record once, remember which grid columns are bad as a bitmask, and answer later questions from that cache. The cache is a per-record uint32_t of damaged columns plus a std::bitset marking which entries are known, sized by a kRecords of 200. Both are mutable because IsDamaged is const. A lazy cache fits better than eager precomputation because the model already has refresh entry points that say what changed.

Those refresh methods have to clear the known bit. A full reset (data replaced, language switched) clears all of them, and a single-record refresh clears just that record, or painting will show stale red cells. I still need to check that the grid has no more than 32 columns and that tableIndex can never reach 200. A test should edit a record into an invalid value, refresh it, and confirm IsDamaged flips. It should then revert the value and confirm the flag clears.